Today the reader hands back only the shaped artist and title of the newest accepted played item. A caller cannot tell whether a second call reports the same log line again or a new play of the same song. The item's categories are not available either. Each reported item should say which line it came from: the same line read twice counts as one item, and a repeated song on a new line counts as another. The item should also carry its category names. Callers need this to avoid counting or announcing a play twice, and to avoid dropping a genuine repeat.

Right now LatestInfo finds the newest accepted item through newestAcceptedItem, which returns only a PlayedItem. It shapes artist and title and stores them in m_latestSong. Nothing about where the line sat survives, so two plays of "Harbour Lights" on consecutive lines look identical. Comparing artist and title cannot tell a repeat from a re-read. So newestAcceptedItem should also return the line's string_view into the log buffer. From that, the place is the offset of the line's data relative to the log's start. The offset alone is not enough. If the log is rewritten, a different line can land at the same offset. The next day's log can hold identical bytes at offset zero. So the place combines three things: m_playedLogPath, the offset, and a hash of the line's bytes, with a defaulted equality. Categories get joined with "/" by walking item.Categories.any. That avoids building a vector of strings for a very long path.

The test should pin down several cases. Reading the same line twice gives an equal place. An appended duplicate line gives a different place. An appended rejected line (an ID) leaves the latest place unchanged. Rewriting the log gives the same offset but an unequal place. After the clock moves to the next day and rebuildPlayedLogPath runs, identical bytes in the new log still give a different place. The test should also check that categories come through as "MUSIC/POP".